The command-line read and upload paths, the workstation window, and the day report each gather a workstation's day settings in their own way. These settings are the outlet code, host address, staff-coupon and auto-read switches, the voucher table, and business-date validation. The copies can drift. The outlet code is trimmed and uppercased in several places, and the business-date messages are written out three times. The command line should see exactly what the window sees, and a fix to any one rule should apply everywhere. The messages and behaviour users get today must stay the same.

Today `readOrders` in this command-line file checks the business date itself. It reports 沒有設定營業日 when the date is empty and 營業日格式錯誤 when `parseDateText` fails. It then calls `VoucherStore(...).ensureTable()`, reads OUTLET through `getParamValue` and trims and uppercases it, and takes `skipStaffCoupons` from `switchTicked(WorkstationSwitch::NoReadStaffCoupons)`. `uploadDay` reads HS_DBSource and trims it. The window's `readOutlet`, `readHostAddress`, `readSwitches` and `makeVoucherTable` repeat the same steps. `buildBusinessDayReport` repeats the date check again, and the installation check repeats the outlet normalisation. None of the copies is shared, so nothing stops them from diverging.

I want one workstation-day step that reads the parameters and switches, normalises the outlet code, and optionally ensures the voucher table. It returns a plain value holding `outletCode`, `hostAddress`, `skipStaffCoupons`, `autoRead` and `tableReady`. A `Table::Make`/`Table::Leave` choice is needed because the upload path should not create the voucher table, while reading should. The date check becomes a helper that returns an optional problem message. That lets each caller keep its own presentation: a report line here, a thrown `Failure` in the day report, and presumably a dialog in the window. I could have kept `switchTicked` calls at each site and only shared the outlet rule. But the window and this file need the same bundle at the same moment, so one value fits better. An outlet-normalising helper can also serve the installation check, which starts from a raw string.

Edge cases: the messages must stay word for word as they are, and `tableReady` false must still give kUnusable with the 資料庫未建立 report. The empty-outlet complaint stays with each caller, because the window uses a dialog and this file uses `complain`. The upload path previously touched only HS_DBSource. Now it also reads OUTLET and the switches, which should be harmless reads, but I should confirm that reading switches has no side effect. The window's UI behaviour stays as is: it shows the missing-settings notice, ticks its boxes from the switches, and ends before the printer check when the table is missing. The `db/params.h` include and `workstationswitches.h` go from here, since nothing else in this file uses them, as far as I can tell.

Tests should pin down the date helper on empty, malformed and valid input, and outlet normalisation on padded lower-case input. They should also check that `Table::Leave` never creates the table while `Make` does, and reports `tableReady` correctly.